The firmware command bytes and monitor sub-function numbers are defined separately in each bus library (CAN, FlexRay, LIN, common). As a result, the same firmware protocol values are duplicated and can drift apart. They should come from one shared firmware definition that every library uses, without changing what goes on the wire.

Right now the CAN header declares its own kMonitorCommand and a MonitorSubFunction enum with kConfigure32 = 8, kConfigure64 = 9 and kStart = 12. FlexRay and LIN each keep their own copies of the same kind of thing. I am moving all of these values into the shared monitor commands header. The CAN header then reaches them through a `monitor` namespace alias for firmware::can_monitor. In this file, configureAndStart uses the bare kConfigure32, kConfigure64 and kStart names, and those names go away. So the call sites have to qualify them as monitor::. I considered a using-declaration to keep the bare names, but the alias is the pattern the FlexRay and LIN files follow, so I use it here too.

I also pull the ternary out into a named uint8_t subFunction. This keeps the monitorRecord call readable, and it makes the conversion explicit in case the shared constants are typed differently. I should check that monitorRecord's parameter type accepts a uint8_t. What a test should confirm is that the configure record's first byte is still 8 for the 32-bit width and 9 for the 64-bit width, and that start still sends 12.